The test helper that gives each test its own temporary folder and makes it the current directory is called ScratchFolder and sits in `spinchart::testing`. That name hides the fact that it changes the process's working directory. It also shares a namespace with the scripted terminal support, even though the two have nothing to do with each other. Please give the helper and its byte read/write functions a name and namespace that say what they do for session tests, and update every test that uses them. The behaviour of the tests must stay exactly the same.

Today the session dialogue tests, the settings tests and the spin tests all include `scratch_folder.h`. They pull in `readBytes`, `writeBytes` and `ScratchFolder` through `using testing::...` declarations. The class does more than hand out a scratch space. Its constructor builds a path under `temp_directory_path()`, named after the test with the process id appended. It clears and creates that path, remembers the previous current path and then switches into the new one. The destructor switches back and removes the tree, ignoring errors. Every test that creates one therefore runs with a different working directory, and bare names like "VIRLO00.INI", "casino.txt" or "FOLDER.DAT" resolve inside it. "Scratch" says nothing about that side effect, and the tests depend on it heavily.

The namespace is the other half of the problem. Inside `spinchart`, a plain `testing::` resolves to `spinchart::testing`, and that name probably shadows googletest's own `::testing` for anyone writing tests there. The dialogue test file also takes `ScriptedConsole` and `ScriptedTerminal` from `testing::`. So two unrelated kinds of helper, terminal scripting and filesystem setup, are mixed together under one vague name. I want the folder helper and its two byte functions in their own `spinchart::sessiontest` namespace, and the class renamed `WorkingFolder`. Its header becomes `working_folder.h` to match.

I could also move the scripted terminal helpers out of `testing` at the same time. I'm leaving them where they are, because that is a separate concern and touching it would widen the change into code I'm not otherwise changing. The dialogue file will end up with mixed using declarations: `sessiontest::` for the folder and byte helpers, `testing::` for the console and terminal. That is acceptable and makes the split visible. I'm also not adding an alias for the old name. A clean rename with every caller updated avoids leaving two names for one thing.

Behaviour must not change. The constructor still takes a `string_view` name. The directory is still named with `-` and the pid. The deleted copy constructor and copy assignment carry over under the new name, and so do `path()` and the bodies of `readBytes` and `writeBytes`. Only identifiers and the namespace move. Every test keeps its existing folder name string, such as "spinchart-dialogue-generate" or "spinchart-settings-first", so the temporary directories are the same as before.

Beyond the three test files, the header file itself has to be renamed. Anything that refers to it by its old name probably needs updating too, such as a build listing of test sources or headers. I still need to check that. I'll also search the project for any remaining `ScratchFolder`, `scratch_folder.h` or `testing::readBytes`/`testing::writeBytes`, so that nothing is left relying on the old names.

No new test is needed, because there is no new behaviour to pin down. What verifies the change is that every affected suite compiles against the new header and names and passes as before. That covers SessionDialogue, SettingsReader and SettingsFiles, and SpinReader, SpinGenerator and SpinFile. The ones that most exercise the working-directory switch are the case-insensitive lookup in `FindsTheFileWhateverItsLetterCase`, the relative-path checks in `ReportAndSkipFileMayNotBeOneFile`, and `BlankOutputNameIsANameOfBlanks`, which checks that a file named "  " exists in the current directory. If those still pass, the helper still puts each test in its own directory and restores the previous one afterwards.